When the Young's modulus look-up table is missing or unusable, the app leaves the user guessing. The modulus status line says only "failed to build LUT triangulation". Isoelastic lines vanish from the scatter plot with no explanation, and the quality assessment quietly gives nothing back. The real cause goes at most to the error stream: a file not found, a file that cannot be read, too few rows, or no range to triangulate. Every place that needs the table should name that same cause, including the status line, the log and the plot.

Right now the table loader calls printLine when it cannot find the file. It returns silently when the id is unknown or readFile fails. The triangulation builder returns silently for fewer than 3 rows, and it prints a single message when the table cannot be triangulated. Callers such as isoelastics and assessQuality see only a missing triangulation, so they can say nothing useful. I'll have the class remember a cause string per table id in a map. lutProblem(lutId) will return it under cacheMutex, and it will be empty when the table is in use or was never asked for. It must also be cleared once a triangulation succeeds. To name the file in the row-count and triangulation messages, I also need to keep the path each cached table was read from.

This is better than passing error strings back through tables() or the loader. A cached failure is reached from several entry points, and the GUI asks again on every plot update. One stored cause lets the modulus, the isoelastic lines and the quality report all quote the same text. Printing stays as it is: missing files print every time, and the untriangulable message prints only once, via untriangulableReported. assessQuality should carry the cause in its report's problem. MainWindow needs isoelasticProblem, so the plot can show the cause, and it should log a changed problem once rather than on every update. Tests should point table 0 at a file that does not exist and check that the status line reads "failed to build LUT triangulation: LUT file not found: <path>", with exactly one warning.